Two problems show up on an installed system rather than a source checkout. When the TAP interface named in KEST_SATNIC does not exist yet, the receiver's message tells the user to run scripts/install-satnic, a path that exists only in a source tree. It should name the script the installation actually ships under its libexec directory, along with the interface name. Separately, the adapter unit's start and stop commands must work on a minimal system without procps. Stop must also remove the interface even while a receiver holds it open. Otherwise the service leaves the interface behind or fails.

The installed-program tests already run the adapter unit's ExecStart and ExecStop in a network namespace of the test's own. They check that the interface belongs to the instance's user, has the installed file's address, has rp_filter at 0, and is gone after the stop. Those runs use the host's full PATH and nothing else touches the interface. So the test cannot catch a unit that depends on sysctl or other procps tools. It also cannot catch a stop that fails while the receiver is attached to the interface, which is the normal state of a running service. The receiver now attaches to an interface that already exists and reattaches when it comes back. That makes an open descriptor at stop time the common case.

For the missing-interface message, I set KEST_SATNIC to tap:kestnoif0 and run the installed program briefly. I then check stderr for the full sentence: no such interface yet, frames go to it once it exists, and create it with sudo. The path in that sentence should be the canonical path of KEST_INSTALL_LIBEXECDIR/kestipdata/install-satnic under the installation, followed by the interface name and a space. I don't pin what comes after that space, because the arguments probably include a user. A second assertion checks that "scripts/install-satnic" never appears, so a fallback to the source-tree wording is caught as well.

To simulate a system without procps, I build a directory of symlinks to everything in /usr/bin and /usr/sbin except procps's programs. I get their names from dpkg -L procps. On a system without dpkg that list is empty, so I always add sysctl explicitly, since that is the tool the unit is most likely to reach for. The unit commands then run through env with PATH set to that directory. Running env inside ip netns exec sets PATH for the unit command only. The test's own follow-up commands still use the normal PATH. I also stop reading rp_filter with sysctl in the test and read /proc/sys/net/ipv4/conf/<if>/rp_filter with cat instead. That keeps the check independent of procps and also matches what a procps-free unit has to do.

To hold the interface open the way the receiver does, I open /dev/net/tun and issue TUNSETIFF with IFF_TAP | IFF_NO_PI inside the test's namespace. setns for the network namespace affects only the calling thread, so I do it on a short-lived std::thread that I join. The test process's own namespace stays untouched, and the descriptor survives the thread because descriptors belong to the process. The test runs as root, so it may attach even though the interface is owned by nobody. I close the descriptor only after checking that the interface is gone, and before deleting the namespace.

There are edge cases. If the namespace file cannot be opened or TUNSETIFF fails, holdInterface returns -1. The test then asserts held >= 0 with a clear message rather than silently testing a stop with nothing attached. Interface names longer than IFNAMSIZ - 1 are truncated by strncpy, but the test's names are short. The whole adapter test still requires root and skips otherwise.

What the tests pin down: the message names the installed script with its canonical path and never the source-tree path. Start succeeds with procps absent, and the interface has its user, address, rp_filter 0 and is up. Stop succeeds and removes the interface while a descriptor is attached. Making those pass probably means adjusting the install-satnic script and unit to avoid procps and to delete a busy interface, plus the receiver's message text. Those files still need a look.